Today, when the followed model file disappears from disk, the file watcher gives up in silence and never watches it again. An editor that deletes the file and writes it anew, or a user who renames it away and back, leaves the program showing a stale model with no sign that anything happened. The program should say once that the file is gone, so the window can show it, for example in its title. It should keep waiting for the file, and when the file returns, treat that as an ordinary change. This should hold even if the folder itself vanishes and reappears.

Right now `sprawdz`, after the 150 ms pause, reads the file's identity. If that fails it calls `przestan()`, which stops the timer, removes every watched path and clears `sciezka_`. After that nothing can ever fire again. When the file is still there, it re-adds the file path if the watcher dropped it (the rename-over case) and calls `zmieniony_` when the identity differs from the one last seen. So "gone" is treated as the end of the watch, and that is the bug. A delete-then-write or a rename away and back is a normal thing for editors and users to do, and we lose it.

I want the constructor to take a second callback, `zniknal`, fired once on the transition to missing. A `brak_` flag makes it fire only once. While the file is missing I keep `sciezka_` and the watches. When the identity reads again, I clear the flag and fall through to the usual comparison with `widziana_`. A returned file almost always differs from what was seen, so it comes back as a change. `przestan` also resets `brak_`.

Watching the folder alone is not enough. `QFileSystemWatcher` drops a path when the thing it names goes away. If the folder itself is removed and recreated, no signal will ever come again. So while the file is missing, a one-second repeating timer, `wypatrywanie_`, calls `sprawdz` as well. Every check goes through a helper, `pilnuj_sciezek`, which re-adds the folder and the file, each only if it exists and is not already watched. `obserwuj` uses the same helper. This replaces the old unconditional `addPath` pair, which would fail on a missing path. Polling only while the file is gone keeps the normal case driven by events.

The owning window has to pass the new callback and show the state, probably in the frame title rather than a dialog. The class comment in the header needs updating to describe the new behaviour. Tests should pin down several things. A deleted file calls `zniknal` exactly once, even across repeated checks. Rewriting the file afterwards calls `zmieniony`. Renaming it away and back does the same. Removing and recreating the folder with the file inside is still noticed.